The GUI unit test sources don't match the project's automatic formatter. Running it over them rewrites a lot: one-line struct definitions, lambdas with inline bodies, hand-aligned trailing comments and packed initializer lists all come out differently. Because of that, anyone who formats a test file they touched gets a diff full of unrelated whitespace churn, and a formatting check can't be trusted on these files. I want the test files to be exactly what the formatter produces, so a later format run changes nothing. No test's meaning or behaviour should change.

The test files were written by hand in a compact style. Small local structs like `Case` and `Move` sit on one line with all their members. Lambdas such as `[&] { ++clicks; }` and the predicates passed to `tolo::runMessageLoopUntil` keep their bodies inline. Trailing comments like the ones on `role` and `modeIndex` are padded with spaces so they line up in a column. Short tables like the corner points and the hover/alpha pairs are packed several entries to a line. None of that is wrong as C++, but it isn't what the formatter emits. So every time someone runs the formatter on a file they are editing, these tests get reshaped wholesale. That is the problem to remove.

I can see two ways to close the gap. I could change the formatter configuration to allow short structs and short lambdas on one line, or wrap the tables in format-off regions. Or I can accept the formatter's current output and apply it. The first option bends the project-wide style around a handful of test files and leaves the question open for every other source file. Format-off regions spread and rot. So I'm going to run the formatter over these test files and keep its output as is, rather than hand-editing toward something close to it. Hand edits would almost certainly miss cases and leave the files non-idempotent.

Here is what I expect the formatter to do. Struct bodies expand to one member per line, although declarations that already group names, like `int width, height;` or `C background, text;`, stay as written. Lambda bodies drop to their own line, each still wrapped in its own braces. The `<< "message"` part of EXPECT_TRUE moves onto a continuation line. Aligned comment padding collapses to a single space. Some brace-initialized arrays get one element per line. The opposite also happens in one spot: the long `mouseEnter` argument list gets joined onto a single long line instead of wrapping. It looks odd, but it's what the tool produces, and I'll leave it rather than fight it.

There is one semantic edge to check. Comments that used to describe a group of entries now attach to one element. For example, "smoothstep below 8 %: dark" now trails only the `{ 0.1f, 0.0f }` row, and "a whole step is capped at 92 %" trails the `{ 2.0f, 0.92f }` row. The meaning still reads correctly in context, so I'll keep them. I also have to make sure nothing inside the tables is reordered or altered, especially the computed expected values like `(0.5f - 0.08f) / 0.92f * 0.82f + 0.1f` and the slider widths. The formatter only touches whitespace, but I'll read the result closely anyway.

This isn't limited to the button tests. The artwork, slider and hitbox tests, the sidechain HPF tests and the LED meter tests have the same patterns, so I'll format all of them in the same pass. Otherwise the next person to touch those files gets the churn instead. I'll also look at whether other test or source files in the project still need the same treatment.

No new tests are needed, because behaviour doesn't change. The existing suites should build and pass exactly as before. That includes the message-loop tests that wait for hover amounts to reach 1 or fade to 0, and the threaded automation test in the HPF suite. The real check is idempotence: running the formatter over the files a second time has to produce no changes. If it does, the files haven't converged yet.